Two brace initializers in the CopyPaste test FilmInfoTravelsInEightFieldsAndTellsWhatChanged are not laid out the way the project's formatter wants, so a formatting check flags the test file. The file should match formatter output, with no change in what the test checks, so the check passes and reviews stay free of whitespace noise.

The `source` FilmInfo is built from eleven strings packed onto two lines with no alignment. The "one changes" case puts its label, the `{same, own}` vector and the start of the expected message all on one line, with the rest of the message hanging in a deep continuation indent. Neighbouring cases such as "two of four already carry it" already put each element on its own line. The formatter probably wants the long initializer in aligned columns and the case broken one element per line, as the others are.

I only reflow whitespace. I keep the split message literal as two adjacent string pieces, because they concatenate to the same text. Every value and its order must stay exactly as it is, since FilmInfo is aggregate-initialized and the fields map by position. The test already pins down the behaviour, so it needs no new assertions. It only has to compile and pass as before, and the formatter must report the file clean.